CPU searches currently choose their OpenMP thread count once, at the start of the search. If other processes start or stop during a long search, it stays over- or under-subscribed. The parallel weighted A* search should adjust its thread count to the machine's current load on every batch, as beam search does.

Right now ParallelWeightedAStar::step() goes straight into popping a batch from open, timing each phase through phases_. Its thread count is probably fixed once when the search starts. The new Python binding describes the rule as OMP_NUM_THREADS when that variable is set, and otherwise the CPUs this process may use that other processes leave free. That answer changes over time, so a count taken once goes stale during a long run. Beam search is getting a call to refreshSearchThreads() at the top of its step(), and its entry point is switching to a default-constructed ScopedSearchThreads. I want parallel weighted A* to behave the same way, so I'll include cpu_search/search_threads.h and call refreshSearchThreads() first thing in step(), before the timed phases.

Refreshing once per batch, rather than inside every parallel loop, keeps the count fixed within a batch and keeps the cost of the check out of the phase timings. I still need to confirm that this search's entry point uses the default ScopedSearchThreads, so the refresh is scoped correctly. The refresh should probably respect an explicit OMP_NUM_THREADS. A test should check that the thread count stays at OMP_NUM_THREADS when it is set, and that search results stay the same whatever thread count is chosen.